Starting the designer always shows the splash for about four seconds, and nothing on the command line or in the settings turns it off. Help only opens in the desktop's default program, so on a machine without a working web browser F1 does nothing useful. There is also no way to keep the current logo as one of the user's own templates. Users need to skip the splash (with --no-splash or ShowSplash=0) without slowing later start-up, to read help in any case, and to save a logo as a template without changing the open project.

Right now onCreate makes a Splash only when splashMilliseconds is above 0, and it runs warmUp3D only inside the branch where a splash exists. If I skipped the splash just by setting the time to 0, I would also lose the 3D warm-up. So I keep 0 for what it means today, no splash and none of the work behind it (tests, --grab), and add a separate showSplash flag to MainWindowServices. With that, warmUp3D depends on the time alone and only the Splash object depends on the flag. startOptionsFrom takes --grab FILE and --no-splash out of the arguments, reads ShowSplash, and hands what is left on as the file to open. A test should cover the flag, the setting, both together with a logo path, and --grab combined with --no-splash.

kHelp currently calls prompts().openWithDefaultProgram on index.htm and returns whatever it gets. Instead, showHelp should fall back to our own HelpWindow when there is no web browser, or when opening the page fails. The window is created only when first needed, kept in m_help, and hidden rather than destroyed on close, so the next F1 brings back the same one. The helpWindow() accessor exists so the test can check that it stays null while the browser works, that it shows the page's address, and that it is reused.

Print moves out of dispatch into its own member. How it starts printing from now on, without QProcess, still needs checking. saveAsTemplate opens a save picker in the user templates folder and writes the file with saveUserTemplate. It leaves the project path alone and reports the reason if writing fails.